Name sorting treats "ñ" as a plain "n", so "Ñandú" lands among the N words instead of after them. Spanish users expect ñ to be its own letter, sorted right after n, while accents and case are still ignored. Lists of products, clients and suppliers should follow that order.

foldForSort builds the sort key by decomposing the string to NFD and then walking the characters. The loop probably drops the combining marks and folds case. That is why "Álvaro" sorts with the A's. It is also why ñ, which decomposes to n plus a combining tilde, collapses to a bare n. The fold has to keep ñ distinct before the marks are stripped. I first normalize to NFC, so that an ñ typed as n plus a combining tilde becomes the single code point too. Then I replace ñ/Ñ with n/N followed by U+FFFF, and only after that decompose to NFD. U+FFFF sorts after any other character that could follow n, so every ñ word lands after all n words and before o. This works only if the loop keeps U+FFFF, since it is not a combining mark, and I still need to check that.

The header comment on compareNombre should say that ñ sorts after n. Exact text still breaks ties, so "ñ" against "Ñ" keeps a stable order. A test should check that "Nuez" comes before "Ñandú" and "Ñandú" before "Oso". It should check that a decomposed ñ sorts the same as a composed one, and that "Álvaro" still sorts with "Alberto".